The encrypted-database tool needs four fixes. It accepts card paths containing "." or "..", which the database layer does not handle. When `--create` makes a new database and the run then fails, the empty or half-made file stays behind and the next run treats it as a real database. When SQLite cannot read a file, the tool only guesses "a wrong key or header length?" instead of saying what is actually wrong with the file. And a failure while reading statements from standard input goes unnoticed. Each of these should be refused, cleaned up, or reported plainly.

Today `checkPath` checks only that the path begins with /media/mmc/ or /media/usd/. It then stats the parent directory and the file, and makes the file with `makeFile` when `--create` is given. Nothing looks at "." or "..". The layer takes no such path, and the host's read-only views fold those components. A path like "/media/mmc/../x" could therefore name something off the card, or give one file a second name. I'll add a small component scan, `hasDotComponent`, that splits on '/' and rejects any part that is exactly "." or "..". Names like "..x" must still pass. Empty parts from a doubled or trailing slash are left alone. The check runs right after the prefix test, before anything is stat'ed or made, so a refused path touches nothing.

For `--create`, `checkPath` needs to report whether it created the file now. I'll pass a `bool* made` and set it only after `makeFile` succeeds. In `main`, when `runSql` returns nonzero and `made` is true, I unlink the database and its "-journal". That way a failed first run leaves the card as it was. A file that already existed is never removed, even if the run fails. Unlinking the journal is harmless if it doesn't exist.

The error path in `runSql` currently tries three things in order. First `writeFailure` (full card, file-size limit), then the layer's `gCause`. Otherwise it appends the vague "(a wrong key or header length?)" for NOTADB or CORRUPT codes. I'd rather inspect the file itself, using the same routines that `decrypt` uses. `notADatabase` opens the file read-only and non-blocking, takes its size with lseek, and asks `encryptedFileSize` whether it fits the layout for `gHeader`. A layout error splits into two cases. If the file has fewer bytes than the header, the message says so and gives the count. Otherwise the size and last byte don't fit, and the message says that; both cases hint at a wrong `--header`. If the layout is fine and the plaintext is non-empty, I decrypt the first 16 bytes and check them against "SQLite format 3" with its terminating zero. A mismatch means a wrong key or header length. An empty plaintext, a failed open, a failed seek, or a good start all return an empty string, and SQLite's own message stands. This runs for any failure that `writeFailure` and `gCause` haven't explained. For a plain SQL error on a healthy database it finds nothing and stays quiet. The old generic hint remains the fallback after it.

The 16-byte header comparison already lives inline in `decrypt`. I'll lift it into `startsAsSqlite` so both places share it.

Standard input is read through `std::istreambuf_iterator` over `std::cin`, which swallows read errors and just yields what it got. That could run a truncated statement list. The shared `ztools::readStandardInput` reads fd 0 directly, retries on EINTR, and reports a failure. On failure I print its error and exit 1. With that change `<iostream>` and `<iterator>` are no longer needed here. The header comment should mention the dot rule, the removal after a failed create, and the three read diagnoses.

Tests should cover several cases. A path with "." or ".." in any position is refused before anything is created, while "..x" is accepted. A `--create` run with bad SQL leaves no database and no journal, and a failing run on an existing database leaves it in place. A file shorter than the header, a file with a non-fitting size, and a file read with the wrong key each get their specific message. A valid database with a syntax error still shows SQLite's text.